The generic catalogue window can so far only be checked for partners and plain tables. Articles and product groups (assortment) cannot be maintained through it with their own rules, so they cannot be opened as catalogues from the document items. The article window, titled "AŽURIRANJE ARTIKALA", should:

- hide the code columns the company does not use, and the purchase price;
- let "@" in the catalogue number propose the next free number;
- show the id box only on request;
- show the stock on the S key.

The assortment window, titled "AŽURIRANJE ASORTIMANA", should edit its discount flag as a tick box stored as da/ne. Both need tests through the real window.

The tab view tests in this file drive the window only over partners and generic catalogue tables. The catalogue registry knows partners, payments and several document types, but not articles or assortment, so an item in a document has no way to open either of them. Partner validation also builds its own duplicate query by hand against the table and connection. A shared check for an existing value, probably on the base logic class, is a better place for that, because articles will need the same kind of check for their codes.

I am adding two logic classes, one for articles and one for assortment, and registering both in the catalogue list. I am not building separate Qt windows for them. The single tab view already renders whatever the logic describes, and a second window per catalogue would duplicate the grid, the edit boxes and the confirm flow. The cost is that the view has to honour hints the logic gives it. These cover hidden columns and fields, a field rendered as a check box, per-key handling inside an edit box, an id box that appears conditionally, and a key on the grid that triggers an action. Those hints are what the view tests must exercise. Logic-only tests would not show that the view actually applies them.

The article logic needs more context than a partner does. It needs:
- the parameter distributor, to read prioritetSifArt;
- the company and stock database names;
- the till database and connection, which may be absent;
- the year.

I am bundling these into one environment value. In the view tests, the scratch database serves as its own stock database, with no till connection and the year 2024. It gets the artikal, asortiman, parametar, artdok, dokument, vrstadok, kalkulacija and artkalk tables, one group and two articles with catalogue numbers AB0099 and AB0098.

The tests should pin the following:
- With prioritetSifArt set to KAT_BR, the grid keeps kat_br and naziv and drops id, barkod and nc. There is also no QLineEdit named nc at all.
- In a new row, typing "AB" and then "@" in kat_br yields "AB100", one past the highest existing number. Confirming stores that value.
- The id box is hidden for a new row by default. After otkljucajId, a new row shows it and puts focus on it.
- S on the grid gives the message "STANJE ARTIKLA:\n\rstanje -> VP: 0,00 ... MP: 0,00 ... UKUPNO: 0,00" against an empty stock database.
- The assortment window shows its title and focuses opis on a new row. Its mozepopustp is a QCheckBox, and ticking it stores "da".

A few edge cases need care. The next-number proposal has to cope with zero-padded existing values: AB0099 is followed by AB100, not AB0100. The stock lookup must not fail when the till connection is missing, and when the stock tables are empty it must report zeros. The id box also has to stay hidden again after Escape cancels a new row.

Beyond the registry entries, the catalogue factory has to construct the article logic from the data module. It should pass the till connection only when that connection is open. The items panel then gains a context-menu entry that adds a new article or service, plus Ctrl+N for service items. These are covered by the document item tests rather than here.